Saving preferences rewrites whole sections of the settings file. Any key the user edited by hand while the program ran is overwritten, even when that box was never touched. Passwords have a related problem. A sealed password whose key could not be opened this run reads as empty, and the next save wipes it for good. The ".unreadable" copy of a damaged settings file also repeats any password held in clear. An oversized file is read in full instead of being set aside. The log messages say little about why reading, unsealing or sealing failed.

At present, ApplyPreferences calls WritePreferences, WritePortSettings and WriteTerminalSettings in turn. Each one goes through WriteSection and writes every field of its table. The multi-port fallback in RunPreferenceSteps calls WritePortSettings in the same way. Whatever the file held for those keys is therefore replaced by the in-memory value, including values the user changed by hand since start-up. I want a save to touch only the fields whose values actually changed. To do that, I take a copy of the settings before Store and compare it with the settings afterwards. The section tables already give an ordered list of fields for any section object. That lets me build the list for an old copy and for the current one and compare them element by element through the variant, dereferencing each field's pointer. The tables need the section type exposed so generic code can name it. One function then walks every table inside a single BeginUpdate/EndUpdate pair. It also ends the update before it rethrows if a write throws. Writing only changed fields fits the existing table design better than reading the file back and merging.

The fields function takes a non-const section. For that reason I copy `before` into a local before asking for its fields. I rely on both calls giving the same order and the same alternative types. If their alternative types ever differed, std::get would throw rather than compare the wrong fields.

WritePassword has a quiet loss of data. ReadPassword returns empty when Unprotect fails, and WritePassword treats an empty value by writing "" unconditionally. So the sealed value in the file is erased the moment anything is saved. The fix is that, for an empty password, I clear the key only when the stored value is not sealed or still unseals. Otherwise the sealed value stays, ready for when the key is available again. Since only changed fields are now written, this case is rarer, but it can still happen when the user clears the box on purpose. The failure notes in both directions should carry box.Problem() instead of a bare strerror of the key file's error. The section-write note should go through OpenErrorText, and NoteUnreadable should use UnreadableReason and say that defaults are used instead.

PutAsideUnreadableSettings keeps a copy of a damaged file. That copy should not duplicate passwords stored in clear. I pass KeepUnreadableText a filter that blanks the value of any password key but keeps the key, the "=" and the original line ending, CRLF or LF. A value that is already sealed stays untouched, and every other byte is kept. To recognise password keys I look through every table for Password fields and match the key without regard to case. The key is trimmed of spaces and tabs, and the value is trimmed of controls and spaces before the sealed check. A name counts as a password key if any section uses it that way. I accept that small overreach.

The reading itself should be capped at kTextFileMaxBytes. On EFBIG, the file goes through ReadSmallTextFile with TooLarge::kMoveAside, so it is moved aside and a clean file gets written. Any other read failure is left for the normal read path to report.

Tests should pin down several things. Changing one preference must leave a hand-edited unrelated key untouched. A save with nothing changed must write nothing. An unsealable sealed password must survive a save with an empty value. Clearing an openable one must still write an empty value. The kept copy must show "Key=" with the same line ending for clear passwords, keep sealed values verbatim, and match keys case-insensitively. An oversized file must be moved aside.